Checking a long story is slower than it needs to be. Several passes walk every line and split or search it again: the line check, the full-width marker check, and the check that answers run on. Most lines are plain text with no script at all. Checking should settle such lines quickly and go over the story only once, so large stories check faster.

Today SplitScriptLine settles plain lines inline. It looks at the trimmed text: if it does not start with kPrefixOpen and holds none of the first characters of the choice, command and jump markers, the whole trimmed line is the shown text. That test uses std::none_of, which stops at the first marker. Other passes cannot reuse the test. LineChecker::Run calls CheckLine on every terminated line, and CheckLine splits every line. After that, the full-width pass runs find_first_of over each line. Then CheckAnswersRunOn looks for kChoiceMarker in each line before splitting it again.

I want the test as its own function, IsPlainLine, declared next to SplitScriptLine. The checker can then skip splitting plain lines and run only the width warning on them. The behaviour has to stay the same: a line with a marker anywhere, or one whose trimmed text starts with the prefix, is not plain. An empty line or one of only spaces is plain. I also drop the early exit and OR the comparisons across the whole line. Lines are short, and a loop without a branch probably lets the compiler compare many characters at once. SplitScriptLine calls the new function, so the two cannot drift apart. The new function trims again, which costs little. Run should also collect the lines to revisit, those holding full-width forms and those leaving a choice pending, so that the later passes take these sets instead of scanning every line. Tests should pin down that plain and scripted lines split and warn exactly as before, including too-wide warnings on plain lines, and that the full-width and run-on diagnostics come out the same.